Two problems in the account endpoints of the mock service. First, registration only accepts an invitation code that matches a user's generated invitation code. New users who type their inviter's phone number are told "邀请码不存在", even though sharing a phone number is how people actually invite friends. Both forms should register the newcomer as that user's invitee. Second, the message detail view in the app renders its body as HTML, but the service returns plain text. The detail should come back as HTML, while the message list keeps showing plain text.

Both the registration check and the registration itself resolve the invitation field through `userByInvitationCode`, so a phone number never matches. The store is getting a lookup, `inviter`, that tries the code first and then falls back to `user(code)`, which treats the value as a mobile number. I'll switch both call sites to `inviter`. The check endpoint and the register endpoint must agree, otherwise a number passes the first and fails the second. Trying the code first keeps existing codes working unchanged. A test should register one user with the demo phone and another with a shared code. It should then confirm that the inviter's friend list shows both, newest first.

For messages, the stored message carries `messageContent` as plain text, and some messages may also carry a richer `messageHtml`. The list endpoint currently pushes each stored message through whole, so any `messageHtml` would leak into list items. I'll copy each item and erase that key before appending. The status filter stays the same, rewritten as an early `continue`. The detail endpoint currently returns `messageContent` verbatim. It will return `messageHtml` when present. Otherwise it returns the plain text run through `base::escapeHtml` and wrapped in `<p>`, so a message without authored HTML still renders as a valid, escaped fragment.

I'll keep the key name `messageContent` for the detail rather than adding a new field, because the app's detail controller loads `messageContent` straight into its HTML view. That needs the `base/Html.h` include. Tests should pin four things: unread list items contain no `<` and no `messageHtml` key, and the detail for M1005 starts with `<p>` and contains `<li>`. That last check probably relies on the seed data giving that message authored HTML, which I still need to check.